The export command can only write to a named file. Users want to give "-o -" to send the exported picture or drawing to standard output, so it can be piped to other tools. Refusing that output when stdout is a terminal, refusing an output that is the recording itself, and giving failure messages that say why a write failed all matter.

Today ParseRequest for export ends by returning -1 once --fit is checked. It takes request.out as a plain path. On a failed write, ReportStatus and ExportDrawing both print "cannot write OUT" with PrintFileError and return kExitOutput, with no reason given. The render command has the same gap, so I want one shared pair of helpers rather than two copies. CheckOutput runs at the end of parsing. It rejects "-" when stdout is a terminal and rejects an OUT that is the same file as FILE by any path, with a usage error (64). OutputError names the reason the thread's last write failed and returns 70. Both ends of export then call OutputError instead of building the line by hand.

The usage text for -o should say that "-" means standard output. For export, --type probably has to be required when OUT is "-", because there is no extension to infer it from. That still needs a look. The writers (the raster path and WriteSvgzFile through a TReplacementFile) must handle "-" instead of renaming a temp file over it. Tests should pin these down: "-o -" to a terminal gives 64, the recording given as its own output gives 64, piped output holds the file bytes, and a failed write reports its reason with 70.